When a sale is paid with gifts to hand out, the 会员赠品 and 商品赠品 issues currently take their document numbers inside the sale's transaction. Drawing a serial there holds that form's numbering for every other till until the sale commits, so a slow or retried pay stalls other cashiers who hand out gifts. The gift issues should get their numbers together with the sale's numbers, before the transaction begins, so that no serial is advanced while the sale holds its rows. A number reserved for a gift that ends up not handed out may be left unused, as a gap in the serial.

Today hand_out_member_rewards runs inside the pay's transaction, and AfterSale::lock_candidate_gifts does two jobs there. It queries shop_gift for the sale's goods in its 分仓, and member_gift for every rule of the member's category, and only then locks the gift stock rows. When an issue is posted, save_member_gift_issue and save_gift_collection_slip get an empty number. Those are the serial draws that happen inside the writing transaction.

I can't just reserve the exact set of numbers up front. Which gifts actually go out depends on stock and on the member's points, and those are only known once the rows are locked inside the transaction. What I can know beforehand is an upper bound. At most one 会员赠品 issue comes from the member rules, and at most one 商品赠品 issue comes from each sale line whose goods rule hands out a gift at the till. So I'll read the rules in the pay's numbers step, count those possible issues, and ask reserve_sale_numbers_apart for one extra number per possible issue. Then I take them back from the posting's further numbers in the same order. Any number that isn't used stays a gap, which is how a failed posting already behaves. The rules are the shop's settings, so reading them as they stand before the transaction is acceptable. The picking still locks the stock rows before it relies on stock.

To carry this I'll add a SaleGiftRules value holding both RecordSets, the counts, and the reserved numbers, with issue_forms() and take_numbers(). Because it holds RecordSet by value, the header now has to include the database header; the forward declaration of Database is no longer enough. hand_out_member_rewards, AfterSale and store_sale all take the rules. lock_candidate_gifts stops querying, and it clears member_rules_ when no member is attached. The issue postings pass the reserved number through. If a goods line runs out of reserved numbers, that is a fault of the posting and the issue reports it.

There are some edge cases. A rule set that couldn't be read stays not open, and the rewards then tell the cashier as before. The member rules still cover every level in the category, because the level the sale leaves the member at isn't known until the member's row is read. A retry after a deadlock reuses what the numbers step produced, so I should still check that the retry path does not re-run the reading with stale numbers.

The test should use a member sale with a member gift, a goods gift in stock, and a goods gift on a line whose gift is out of stock. It should capture the statements and assert that there is one writing transaction and no serial drawn while writing. It should also check the stock-shortage message for the missing gift, that one member issue and one goods issue are stored, and that the serials show the gap left by the unused reservation.